The settings file is handled too loosely. When a key is missing or unreadable, or the whole file cannot be read, the program should fall back to known defaults: font "MS Scan Serif" at 10 points, a 550 × 750 window, precision 0.01, 10 iterations, and no deletion of working files. On exit, saving should keep every other line of the file intact. It must refuse, and tell the user, when the file has gone, cannot be read, or cannot be written. Numbers should read and write the way users expect, with their own decimal separator and with hexadecimal accepted for whole numbers.

Today the settings class has a load that creates the file from the window's design values when it is absent and reports "Невозможно создать файл настроек" on failure. Its save returns false only when the file has gone. Nothing says what happens to a key that is missing or garbled, to a file that exists but cannot be read, or to a write that fails halfway. Nor does anything say whether foreign lines in the file survive a save. I want all of that stated and honoured. Missing or unreadable keys take fixed defaults. An unreadable file counts as all-defaults on load. On save, an unreadable file is treated like a missing one, because rewriting it would drop its other keys. A failed write is reported, returns false and leaves the file as it was.

Number handling is the other gap. Parsing could be left to QString::toInt and toDouble, but those reject "$" hex and ignore the user's locale. So I'll expose a few free functions that this code and the parameters dialog can share. parseWholeNumber takes an optional sign and decimal digits, or hex after "0x", "0X" or "$" up to FFFFFFFF read as a 32-bit pattern. Blanks around the number are ignored, and anything like "12abc", "1 2", an empty string or a value beyond 32 bits is rejected. parseUserNumber reads with QLocale's decimal separator into long double and rejects group separators, infinities, NaN and anything beyond single-precision range. formatUserFixed rounds half away from zero from the exact binary value to a limited number of significant digits, then prints fixed decimals. formatStoredPrecision stores the precision as floor(p*100+0.5)*0.01 in extended precision with up to 15 significant digits. These need <cstdint> and <optional>.

Tests should cover hex edges such as "$FFFFFFFF" (accepted, becoming -1) and anything past that (rejected). They should check that surrounding blanks are accepted and inner ones rejected, and that the separator changes with the locale. Fixed formatting should give 0.01 → "0.01", 12.345 → "12.30" with 2 decimals and 3 digits, and 0.01 → "0.01000" with 5 decimals. Finally, a save should keep unknown lines and must not touch a file it cannot read.